Several form test fixtures each carry their own identical helper that appends a land area (number, EKATTE code, settlement name) to the land areas table, and one test builds the row inline. This copying should give way to one shared way of adding a test land area, so future tests don't duplicate it again.

Two test fixtures each define a static addZem that takes a new row from zemTable(), sets ZEMID, EKNM and IME, and asserts that append returns a non-negative index. FormSaveTest's NewSubcompartmentProposesTheLandAreaLastSaved spells out the same four steps inline for land area 44, гр. БАНСКО. I want one copy. The shared form test header already holds helpers such as loadFormNomenclatures, so addZem goes there as an inline free function. That header then needs LandAreas.h for zemTable() and DbfTable.h for DbfRow.

The helper keeps ASSERT_GE, so it has to stay a void function, because gtest's fatal asserts return from the enclosing function. That also means a failed append stops only the helper and not the calling test. That is the same as before for the two fixtures, but in FormSaveTest's inline test a failed append used to stop the test itself. The helper does not open the table itself: each test still calls OpenZemTable on its project first, as FormSaveTest does. I probably should check that no other fixture still has a member with the same name that would hide the free function. The tests themselves keep their behaviour. The inline test should still see land area 44 offered.